The FTDI waveform test checks what ktdac tells the user when the chip's clock cannot keep the asked rate. It covers three rates, 50000, 3000 and 10, but each one repeats the same run and the same search of stderr by hand. The cases have also drifted apart: the 3000 S/s rounding case never checks that the run exits with status 0, and the other two do. I want the three cases described in one place, each held to the same checks: a clean exit plus the expected message, so new rate cases are cheap to add.

Right now the test, after checking the frame and idle log, makes three separate calls to test::Run with "--board ftdi: play --rate N --file samples". Each has its own local result (fast, rounded, slow) and its own EXPECT_NE on err.find of a long literal. The fast and slow blocks also use EXPECT_EQ to check that status is 0. The rounded block skips that. Nothing says the 3000 case should be looser; a warning about 3003.003 S/s should still let the play succeed. So the gap is probably an oversight from copying the block and trimming it.

I'll replace the three blocks with a small array of pairs. Each pair holds a rate string and the text stderr must contain. A range-for over it uses structured bindings, runs the same command, and makes both checks. Each case keeps its one-line comment inside the table, so the reason for each message still sits next to it. I'm using const char* pairs instead of std::string, because test::Run takes the rate inside an argument list and find accepts a C string. Both work without conversions. I'm not using a parameterized gtest. It would pull the shared bed and samples file out of this test's scope, and the comment further down notes that a bed belongs to the process while it lives. Keeping the loop inside this test avoids that.

The message text must stay byte-for-byte the same as before. I'm only re-wrapping the string literals, and adjacent literals concatenate, so I'll check that every break keeps its spaces, for example "a " before "faster" and "FT0001 " before "(interface A)". A missing space would make find fail against the real stderr.

After the change, the test pins down that all three rates exit 0 and print their messages. That is new for the 3000 case. If the rounding warning ever turns into a failure, the test will now catch it. One downside of the loop is that a failing EXPECT no longer names which case failed. The streamed told.err output usually makes that clear, and I could add the rate to the message if it doesn't. Nothing else should need to change. The chip-gone block that follows stays as it is.